Playback through a sound server such as PulseAudio under-runs at low sample rates. The device is opened with the library's short default latency, so packets that arrive unevenly cause dropouts, and the device loses what it held. Playback should tolerate that jitter. The extra delay is fine for a radio link. Playback also needs to know how much audio the device is actually holding, so it can account for it.

Today DeviceStream opens with the device's defaultHighOutputLatency or defaultHighInputLatency, taken as is. With PulseAudio that is only about 35 ms, and our packets do not arrive at an even pace. The sound server starves and drops what it buffered. I will put a floor of 100 ms on the suggested latency, keeping the default when it is already higher. I prefer this to a bigger jitter buffer upstream, because the under-run happens inside the sound server, and only the device's own buffer prevents it. A tenth of a second costs the radio nothing.

The library may not grant exactly what I suggest. So DeviceStream should report the real output latency from the stream info, under the same process-wide mutex the other stream calls use, and return 0 if no info is available. AudioPlayback then sizes its feed from that value: the latency times the sample rate, rounded up, plus one 20 ms packet. A test should check the floor, the fallback to 0, and that frame count.